The Python module accepts words such as kind="pv", ridges="both" and maximize="power", but it does not expose which words are valid or what each one means. Python callers therefore have to hard-code their own copies of these word lists, and those copies can drift from the command line and the page. The module should publish the accepted words for impedance kinds, ridge choices and objectives, each with its value, plus a readable label for each kind. All of this should come from the same source the other front ends use.

Until now the command line kept its own Choice arrays for kinds, ridges and objectives, and the page had its own kindWords. The Python binding only published status name tuples through wordsOf, such as BAND_DESIGN_STATUS_NAMES. With the shared Spelling tables now in the names header (impedanceKindSpellings, ridgeChoiceSpellings, maximizedObjectiveSpellings, minimizedObjectiveSpellings), the binding can read the words straight from them. It does not need yet another copy. I'll add a small template, addCodes, that fills a py::dict from any table, mapping each word to static_cast<int> of its enum value. A dict fits better than a tuple here, because the value a word stands for matters as much as the word itself.

The objective words come from two tables, and I merge them into one dict, OBJECTIVE_WORDS. "power" and "peak-power" both map to peakPower's code, so two keys sharing a value is correct and not a clash. Dict insertion order follows each table, which keeps "pi" first for kinds and the two ridge types ahead of "both". For kinds I also publish IMPEDANCE_KIND_LABELS, using name() the same way the page's bandChoices labels them. A test should check that the keys equal each table's words, that the integer codes match the bound enums, and that both power spellings give the same code.